The phantom program can write only projection series. To test a reconstruction step that works on sinograms, we also want the same object written as sinograms: one image per line, with the line's pixels across and one row per projection, the first projection at the top. The values should be dark- and flat-corrected counts of an even open beam, and the noise should be reproducible.

Phantom builds each projection from line_transmission at projection_angle(number), scales it by open_counts, and passes the expected counts to counts(). That function draws noise from a stream keyed by a 64-bit value. Projections use their number as the key, and the dark and flat images use the fixed DARK_STREAM and FLAT_STREAM. For a sinogram of one line, I loop over the projections 1..N, take that line's transmission at each angle, and write it to row N − number. This puts projection 1 in the last row, which is the top of the picture. Each pixel is open_counts × transmission, so the dark and flat terms are already gone. If I keyed the noise by the line number alone, it would share a stream with the projection of the same number. So I give sinograms their own base, SINOGRAM_STREAMS, plus the line number. This keeps every sinogram's noise independent and reproducible.

The program side needs a --sinograms option with a default prefix of sino_, plus updated help text and a truth file. A test with noise set to 0 should check, for both axis orientations, that each sinogram pixel matches the flat-corrected projection pixel within a few counts, at lines 1, 9 and the last. It should also check that the written files read back pixel for pixel and that no dark file is written.